If the app is killed outright while an installer tool such as pip is running, the tool and whatever it started keep running. They go on writing into a staging folder that the next start deletes. The next start should end those leftover tools before it reuses that folder.

Today InstallerTool starts the tool in its own process group and can signal that group in terminate() and in the destructor. That covers an orderly shutdown only. If the run is killed outright, no destructor runs and nothing cancels, so pip and its compilers live on with nobody tracking them. The fix is to record the group in the shared list of the run's tools, OwnedProcessRegistry, as soon as start() has a pid and has called setpgid. Then the next start can find the group and end it. I keep an m_listed flag so that unlisting happens once and only if listing happened.

There are two places to unlist. One is markEnded(), which covers a normal exit or a termination we drove ourselves. The other is the destructor, which covers teardown before markEnded(). Because the flag is cleared on the first unlist, the second call does nothing. A failed start with pid 0 never lists anything. Unlisting in markEnded() also has a timing concern: the leader is left unreaped, so the pid cannot be reused while the entry is still listed, and I probably want to check that the registry copes with this.

Tests should pin down three things. While the tool runs, its group is listed. After it ends, the group is gone from the list. Destroying an InstallerTool that never started leaves the registry unchanged.